The snapshot file code throws errors as hand-written tag strings, and the tags are spelled differently from place to place: "[kerr_fileopen]", "[kerr_badfile]", "[kErr_Allocation]", "[kerr_fileread]". The error box matches tags by their exact case, so a lowercase tag such as "[kerr_fileread]" is not recognised as a file-read error and the user can get a generic or wrong message. Every thrown error should name its kind the same way, so the error box and the logs can rely on it. Tags already written in old logs must still be understood.

Right now `MakeThumbnail`, `StoredImageFile::Open`, `StoredImageFile::ReadInto` and the row loop after it all build their errors by concatenating a bracketed tag, an optional `{context}` and an optional `<message>` into an `ErrorTagString`. Each call site types its own tag, and they disagree. The allocation paths use "[kErr_Allocation]", while the open, corrupt-file and read paths use lowercase forms like "[kerr_fileopen]" and "[kerr_fileread]". The message composer compares tags case-sensitively: its current test case says "[kerr_allocation]" on its own gives "There was an unknown error." So these lowercase tags carry no meaning unless a `<...>` message happens to come with them. The cause is not one bad literal. Free text is the only contract between whoever throws and whoever reads.

I could correct the spelling of each literal. The same drift shows up in the undo store, though, with "[kerr_OpenFile]", "[kErr_OpenFile]" and "[kErr_fallthrough]" all in one file, so fixing literals would only last until the next one is typed. Instead I'll throw an `ErrorTag` built from a `Tag` enumerator, an optional context and a user message. It serialises itself with one canonical name per tag. On the reading side, `TagFromName` should accept a tag in any case, and the old underscore-less "kErrAllocation" form too, because existing logs hold those spellings. Everything the user sees stays the same. "Could not open snapshot file.", "Snapshot file is corrupted.", "Could not allocate memory to load snapshot." and "Snapshot files appear to be corrupted" are each passed unchanged as the message argument.

In `Open`, the path and the errno text still go into the context, and so does the "the sizes do not match the file" note. In `ReadInto` the old strings had no braces at all, so I'll pass an empty context. The serialiser probably needs to leave out `{}` when the context is empty, so that the text stays as close to the old form as possible. `ReadInto` still catches `const ErrorTagString&` around `fresh.Allocate` and rethrows the more specific allocation message. That only works if `ErrorTag` is, or becomes, an `ErrorTagString` when it is thrown, and I need to check how it is defined. The same applies to `Allocate` and `ResampleAreaAverage`: both take the tag as an argument today, so their signatures must accept an `ErrorTag`. I need to confirm whether that is a new overload or a conversion.

The header comments have to follow. The `MakeThumbnail` note and the list of errors `StoredImageFile` throws should name `Tag::Allocation`, `Tag::OpenFile`, `Tag::BadFile` and `Tag::FileRead` plus their messages, not raw strings that will no longer be emitted. The undo store's `ReadErrorText` and `LoadErrorText` become functions that return `ErrorTag`. Its parenthesised notes like "(Could not open undo File)" need a `WithNote` so they still appear in the text. The `RequireStarted`-style guards move to `Tag::Fallthrough`.

Edge cases in the composer are worth pinning down, since it now normalises tags. When several tags appear, the later check must still win whatever order they are written in, for example file-read over allocation and printing over open-file. An unclosed "[kErr_Allocation" must name nothing. A tag followed by a context such as "{ipTable1}" must still resolve. A fatal-severity log must still carry its suffix.

For tests, I'll keep the composer table and change two cases. Lowercase tags now resolve, and the "[kerr_OpenFile]" case is spelled canonically. I'll add a table with one row per tag that checks three things. First, `TagFromName(TagName(tag))` returns the tag. Second, the spelling the code used to write parses to the same tag. Third, a full error survives serialise and then parse, and the box shows the error's own message, or the tag's default message when there is none.